Our JSON string writer in the services code copies any byte of 0x20 or above through unchanged. When the input is not valid UTF-8, the output is a JSON string that strict parsers reject. The writer should always produce valid JSON, with malformed bytes turned into U+FFFD and no exception thrown. It should also match how the rest of the services write JSON.

Right now JsonString escapes the quote, the backslash and the short control escapes. It writes other bytes below 0x20 as \u00XX and copies every byte from 0x20 upward as it is. Stray bytes such as a lone 0xFF or a truncated multibyte sequence therefore end up inside the literal. The engine-side JsonBody no longer re-encodes its body through QString to repair such bytes. That makes the writer itself the place where bad UTF-8 must be handled. I could add a UTF-8 validator to the hand-written loop. nlohmann's writer already does this, with error_handler_t::replace and ensure_ascii set to false, so valid UTF-8 stays raw. The services already use that library, and one writer is easier to keep correct than two.

I'll update the header comment to state the U+FFFD behaviour. Tests should check that valid multibyte text stays raw and that a lone 0xFF or a cut-off sequence becomes U+FFFD. They should also check escaped control characters; nlohmann writes those as lowercase \u00XX like the old code, but that is worth confirming. Finally, a quote and a backslash inside the input should still come out escaped.